When Rosa stands within reach of two levers at once, both offer a prompt of the same priority, and the one she works should be the one nearer to her. Which lever takes the prompt should not depend on which comes first in the object list. If two levers are exactly as near as each other, the one that offered first should keep the prompt rather than be overtaken by the later one. This matters because pressing the action key near clustered devices must fire the lever the player expects, and fire only that lever.

The devices offer prompts to the level, which keeps `promptTarget`, `promptPriority` and `promptDistance`. The implementation still needs a close look. It probably decides between offers of equal priority by their order in the list, not by distance. Or it may compare distances loosely, so that a later lever which is just as near replaces the current one. I want the rule to be plain. A higher priority wins. At equal priority, a strictly smaller distance wins. An equal distance leaves the current holder in place. Using a strict comparison, not less-or-equal, is what makes the earlier offer keep a tie and keeps the result stable from tick to tick.

The test needs to place the far lever first in the list, 40 units to one side, and the near one second, 20 units to the other side. That way, list order alone would pick the wrong lever. After one press, `promptTarget` must be the near lever, `promptPriority` must be `Switch::PROMPT_PRIORITY`, and `promptDistance` must equal the distance from her centre to that lever. Only the near lever's target may be hit.

For the tie, I move both old levers far out of reach. I spawn two new ones at ±25, so I assert the two distances really are equal before relying on them. Then I step 30 ticks so the old prompt state can settle, and press. The first new lever must win and fire once, the second not at all. The old pair's hits must still sum to one, which shows nothing stale fired.